The thumbnail strip's behaviour is scattered across the image client window. Filling slots, emptying them, laying out the grid, keeping the selected thumbnail in view, scrolling, rearranging pages and running the background picture loader all live as loose members of frmImgClntForm. They reach straight into ixTmb, lblTmb, vsTmb and the viewport panes. This makes the strip hard to follow, test or change without touching the whole window. I want the strip to be one self-contained piece that the window drives through a small set of calls. What the user sees in the strip must not change.

Right now frmImgClntForm does all the strip work itself. fillStrip seeds slot 0 from ixMain's image handle when there are no pages. Otherwise it loads one ImagingControl and one caption per page, sets the thumb display mode, page number, pending source and file size, and marks the first slot selected. emptyStrip stops the thumbnail loader, clears slot 0, unloads the control arrays and resets the strip scroll. fnOrganizeThumbs computes the grid through modView::fnThumbGrid. It picks thumbnail sizes, decides whether vsTmb is needed, sizes picChild and positions every slot and label. fnScrollTmbToCurrent nudges vsTmb so the highlighted slot stays in view. The header also carries the loader hooks (thumbReady, preferVisibleThumbs, showSlotsNearView) and includes page_thumb_loader.h. The whole window therefore knows how the loader works.

I'll move all of that into a ws::ThumbStrip owned by the form as strip_. It is built in buildPanes once ixTmb, lblTmb and slot 0 exist. It gets the control arrays, fraTmb, picMain, picChild, vsTmb and a status callback that writes the BODY panel. I considered keeping the methods on the form and only grouping them. I'm not doing that, because the loader hooks and geometry would stay tangled with the rest of the window. The form keeps thin forwarders for the calls other workspace code already uses: fillStrip, rearrangeStrip, emptyStrip, layOutStrip, scrollStripToCurrent, loadThumbs, stopThumbs and ThumbsLoading. Because of that, callers elsewhere probably need no change.

One decision is how fill gets the zero-page picture. The strip shouldn't know about ixMain, so the form passes ixMain->ImageHandleCopy() when pages is 0 and nullptr otherwise. Several other places switch to the new calls. Form_Load and Form_Resize call strip_->setViewportHeight and setViewportWidth. Form_Resize and ixTmb_Click use layOutStrip and scrollStripToCurrent. The vsTmb valueChanged connection goes to strip_->scrolled(). The header comment on fnApplyPageEdit has to name the new calls. This file no longer needs native_path.h, because the file-size lookup moves with fill. The form itself probably still needs checking for a plat::fileSize use I might miss. strip_ must exist before any resize or scroll signal fires. The connect happens before strip_ is created, but nothing should emit valueChanged before then. I still need to confirm that.

Tests should pin down the observable behaviour. A zero-page fill shows one selected slot with the page-0 caption. An n-page fill leaves n slots, with only the first selected. emptyStrip leaves no captions and zero scroll. Layout shows vsTmb only when the carrier is taller than picMain, and otherwise resets its value to 0. Scrolling to current is a no-op for single-page views and brings the selected slot inside the viewport.